On the console, every exchange with the box prints its status text. A plain read therefore prints "Write:ok!", which makes it look as though something was written. Successful exchanges should stay silent by default and be printed only on request. Failures must still be reported.

Today ConsoleUi::SetStatus records the text in LastExchangeStatus for the Exchange panel and prints every text unless Quiet is set. The "went well" strings are the window's texts, and echoing them on a terminal misleads. I'll add a Verbose member next to Quiet. SetStatus then suppresses only Exchange-panel texts that equal exactly "Write:ok!" or "Read:Ok!", unless Verbose is on. The two spellings differ in case, so I compare each literally. LastExchangeStatus still records the text, so callers that inspect it are unaffected. Any other text, and any text on another panel, still prints unless Quiet.

The command-line side needs a --verbose/-v global that sets cx.Ui.Verbose. Combining it with --quiet should be a usage error. Globals should also be accepted after the command name. While here, I'm moving ChosenIdentifier out of the history command's anonymous namespace into the shared helpers so other commands can use it, and adding OutputWritable, which reports an unwritable path through Saved before the work starts. Tests should pin down four things: silence for the two ok texts by default, printing with Verbose, failures still printed, and the quiet/verbose conflict.